Several counted device classes here (device information, memory access, the instrument view, the Nexus device, part info, the JTAG device description and port debugger) keep their constructors private. That blocks the project's common way of making reference-counted objects, which hands out the first counted reference and lets the object free itself when the last one goes. These classes should be creatable through that common path while their constructors stay closed to everyone else. Then no instance of them can exist outside a counted pointer.

Each of these classes declares its constructor private: TDeviceInformation, TMemoryAccess, TInstrumentView, TNexusDevice, TPartInfo, TJTagDeviceDescription and TJtagPortDebugger. The shared MakeCounted in rtl has two routes. If the class is final, or its constructor is reachable, it calls TCountedAccess::New, which does a plain new T. Otherwise it derives a final local TMade from T and forwards the arguments to T's constructor. That second route needs at least a protected constructor. A private one cannot be reached from a derived class, and a final class cannot be derived from at all. So for these classes the only way in is the first route, and TCountedAccess::New can only call the private constructor if the class names it a friend. That is why each class befriends rtl::TCountedAccess.

I could make the constructors protected instead, but that opens them to any subclass. The rtl comment says only a final class should name TCountedAccess as a friend. So I expect these classes to be final, though I still need to check each one. Making them public would defeat the aim that nothing is made outside a counted pointer. The same friend line goes into the classes in the other files (TVendorFlow, TJTagDevice, TGenericDeviceMap, TDeviceManager). Whatever each class used to create its instances probably moves to MakeCounted<T>(...) as well, and those call sites still need a look. TVendorFlow's private destructor is no obstacle, because deletion goes through TInterfacedObject's virtual destructor.

A test should make one of these classes through MakeCounted and check three things. RefCount should start at 1, the dynamic type should be the class itself and not a derived wrapper, and the object should be destroyed on its last release.